The picture and wave collections each carry their own copy of the same bookkeeping: the item list, the name lookup, clearing, counting, indexed access, the throwing lookups and the whole pack-loading routine. Keeping two copies in step is error-prone. I want one shared behaviour for both collections. A pack file that cannot be opened must leave the collection untouched. A pack that breaks partway must leave exactly the items read before the failure. The picture collection needs a test that pins both cases down, as the sound side's tests already do.

Today `TPictureCollection` and `TWaveCollection` each own a `std::vector<std::unique_ptr<...>>` plus a `NameHash`. Each has its own `Clear`, `Find`, `Count` and `Item`, and its own throwing lookup, `FindImage` or `FindWave`. Their `LoadPack` bodies are identical. If `std::ifstream(path)` is not good, they call `LoadPackFile` into a throwaway `PackContents` just so it throws with its reason, and the current items stay in place. Otherwise they read into a fresh `PackContents`. If that read throws, they still pass the partial contents to `LoadContents` and rethrow. Only the item type, the source vector (`images` vs `sounds`) and the post-load step differ: colour table plus surface init, or device init.

I'll pull the shared storage and lookup into a templated base that both classes derive from. The base gets a fill step from a data vector and a lookup that throws a formatted "not found" message. The open-check, partial-load and rethrow sequence goes into one pack-reading helper that takes a callback, so each `LoadPack` becomes a single call feeding `LoadContents`. I could fix both copies in place, but that leaves the drift problem that prompted this. A plain free function for loading alone would still leave the duplicated hash and lookup code. The user-visible messages ("Image '%s' not found", "Wave '%s' not found") have to stay the same. The `image_list` and `wave_list` sources then no longer need `<fstream>` or the pack reader include.

The test has to cover both failure modes on a real file. I'll write a two-image pack and truncate it by 1000 bytes so the cut lands inside the 64×64 second picture. I'll write it into a `mkdtemp` folder and preload a "boom" item. Loading a missing path must throw a `GameError` whose text starts with `Cannot open file "`, and "boom" must survive. Loading the broken file must throw, drop "boom", and keep "first" with width 4. The test cleans up the file and the folder afterwards.